Parts of the package's process-wide state have no unit tests. Nothing checks the shared pixmap that the package holds, how it is replaced and freed, or the palette kind setting. Nothing checks the step that drops the application interpreter from one console slot. These small accessors sit under the drawing and console code, so a regression there would surface far away and be hard to trace. The wanted outcome is tests that fix their behaviour, including the do-nothing cases, and that put the global state back afterwards.

The package keeps a shared pixmap behind setSharedPixmap, getSharedPixmap and freeSharedPixmap. It also keeps a palette kind behind getPaletteKind and setPaletteKind, and a table of console slots reached through getConsoleSlots and cleared per slot by clearConsoleApp. All of this is global state that other tests may depend on. Each test therefore saves what it finds and restores it at the end: the old pixmap, the old kind, and every slot's appInterp.

For the pixmap, I make a real 4×4 pixmap with Tk_GetPixmap on the main window, after Tk_MakeWindowExist, and check four things. The setter returns the previous value. The getter returns what was set. Setting the same pixmap again hands that same pixmap back. Freeing leaves None behind. freeSharedPixmap probably frees on the package's main display. When getDisplay() reports none, I free through Tk_FreePixmap on the window's display instead, so the test never leaks or double-frees. A second freeSharedPixmap with nothing held has to be harmless, and the test should show that. For the palette kind, I walk 1, 2, 3 and back to 0 and check that each value reads back. I don't assume what any kind means.

For the console slots, I fill every slot with testInterp() and clear slot 3. Calls with -1 and with kConsoleSlotCount must do nothing, so the bounds check on both sides is pinned. Then every slot except 3 must still hold the interpreter, and the failure message names the index. The original interpreters go back afterwards. These tests need no source changes beyond exposing the accessors to the test, which probably already happens through the package header.